When an entry is added, the account and folder lists are each read from the database twice. The first read checks that the list is not empty and the second resolves the user's choice. This is wasteful, and the emptiness check and the selection could in principle be looking at different data. Each list should be read once per add, and that same list should be used both to decide whether an entry can be added and to resolve the chosen item. The date window check also uses bare numbers, 40 and 99, that should be named so their meaning is clear.

In EntryCommands::add, the code calls AccountItems(db, *kind.accounts) and FolderItems(db) only to test whether they are empty. It then calls chosenAccount and chosenFolder, and each of those rebuilds the same list from the database before passing it to chosenItem. So every add runs two extra list queries. The list that was checked and the list that was chosen from are separate values, even though they should be the same. The fix is to build each list once in add, test it for emptiness, and give that same vector to the selection step.

The design choice is where the selection helpers get their data. One option is to keep the helpers taking Database& and add overloads that take a list. It is simpler to have chosenFolder take the items vector directly, since it is just a thin wrapper that supplies the "folder" noun and the "plrtool folder list" hint. list() then calls FolderItems(db) itself and passes the result in, so its behaviour does not change. chosenAccount has only the one caller in add, so I drop it and call chosenItem inline there. The inline call keeps the same noun, built from kind.accounts->name plus " account", and the same hint, "plrtool account list --kind " plus the kind's code. A wrapper that takes a vector and an AccountKindRow would add little.

The order of checks is worth keeping as it is: accounts are tested for emptiness before folders, and both tests come before either choice is resolved. That way the error messages, noAccountsMessage and then noFoldersMessage, appear in the same precedence as now. With the change I also query folders before the account check fails. That only adds an extra read on the error path and has no visible effect. Both lists are read before kind.start and ReadEntryFields, as the account and folder choices were before, so none of the later database work comes between reading a list and using it.

In dateFieldText the window is CurrentYear() minus 40, running for 99 more years, which is 100 years inclusive. I name the offset and the span as file-level constants: 40 years back, and a span of 100 with last computed as first plus span minus one. This keeps the bounds exactly as they are. The error text still reports first and last, so the message does not change. I should check whether any other file repeats these numbers and still needs updating.

Tests should cover three things. Adding an entry with no accounts still fails with the no-accounts message, even when there are also no folders. Adding with accounts but no folders fails with the no-folders message. A valid account and folder choice still resolves to the right items. For list, a folder filter should still select the right entries, and an invalid folder should still produce the folder-list hint. For dates, the years exactly at first and last should be accepted, and first minus one and last plus one should be rejected.